The page warm-up worker reads memory it does not own, and nothing waits for it. When CDisplayCopy grows or reuses its part buffer, the old QImage can be freed while a worker is still touching its pages. The same holds for the main window's surface, which Qt may free or remake while the warm-up runs. Memory must stay alive until the worker that reads it is done.

ReservePart replaces m_partBuffer with a larger RGB32 QImage, then calls WarmUpPages on its bits. The header comment says that memory freed meanwhile leaves the call failing harmlessly. A later ReservePart, or Draw handing &m_partBuffer to ScreenPart, can still free or reallocate that buffer while the worker reads it. That is a real use-after-free, because the worker now reads a byte of each page and no longer only maps them. The fix is to tie the worker's lifetime to the buffer. CDisplayCopy keeps an owned CPageWarmUp in m_partWarmUp, declared after m_partBuffer so it is destroyed, and therefore joined, first. I reset it before anything may reassign the buffer: in ReservePart before the new QImage is made, and in Draw before ScreenPart gets the buffer. I could keep the free function and add a global wait, but a per-buffer joinable object makes the ownership explicit.

The window surface gets the same treatment through CWindowSurfaceWarmUp. It is an application event filter that joins on the first paint, expose, resize, hide or close. The app owns it and resets it before m_frame. The test should check that no paint runs while warming, even after a resize before show, and that the warm-up is over afterward.